The lobby's user list shows bare names, so a player cannot tell which users they have chosen to ignore. The list should mark each ignored user. It should also keep the name exactly as it came over the wire, so ignoring can be asked by that name and not by the decoded display text.

Right now Timer2_Timer decodes each raw row of m_state.UserListText with WireText::decode. It hands the view a plain QStringList, so the raw bytes and any ignore state are gone by the time the list is drawn. DepartureRule empties the box through a separate clearUserList call. I want the view to get, for each row, the wire name, the decoded text and whether m_speakers.isIgnored says that name is ignored. The view can then label the row, and later act on the raw name.

Passing a row struct rather than a second parallel list keeps each name and its flag together. With a struct, an empty list already means "clear", so clearUserList can go, and the QUIT path sends an empty set of rows. The view now appends " (ignored)" to ignored rows.

One catch: the redraw only fires when m_state.UserListText.changes() moves. Ignoring someone without a list change probably won't refresh the mark, and that needs a look.

A test should check that ignored names come out flagged and that the row keeps the undecoded bytes.